Meshes can only be loaded today from a file or from the built-in catalogue by name. Callers that already hold a mesh in memory, such as the Python module, need to hand over plain arrays of points and triangle indices. The arrays should get the same checks and error messages a file gets.

Today ReadBytes wraps the format reader in a try block. It turns a ReadFailure or bad_alloc into one error line prefixed with the mesh name and clears the table on failure. An in-memory mesh has no bytes and no format, so that path does not fit. I plan to lift the try/catch into a small template, Guarded, that takes a lambda. ReadBytes and a new ReadMeshArrays can then share it, and their messages stay identical. I prefer this to serialising the arrays into a file format, which would cost a copy and lose the indices.

ReadMeshArrays rejects a mesh with no points, more points than INT32_MAX, or non-finite coordinates. It also rejects a corner count that is not a multiple of three, out-of-range indices, and a mesh left with no faces. Triangles with a repeated corner are dropped, as a file reader does. Unused points are dropped, and the rest keep their order. Callers may need to map their own data onto the result, so an optional renumbered vector gives each point's new index, or -1 for a dropped one. On the other side, MorphRequest gains optional in-memory meshes, and Load should skip the catalogue lookup and file read when one is given. Tests should cover dropped degenerate triangles, the renumbering, and each error message.